The construction sheets do not explain what their drawings leave out. Hour lines stop at some distance from O, but the title block never says where or why. A date curve can vanish entirely, for example the winter curve on a horizontal dial at 65° latitude, and nothing tells the reader it was dropped on purpose. The zodiac sheet does not list the Sun's declinations its curves use. A vertical wall with 0° declination still gets "Est" or "Ovest" in its title, although both sides give the same drawing. Every omission should be stated on the sheet.

Today `build` fills the title block with only what the caller passes in `in.blockLines`: sheet text, latitude, declination and style. It then hands the dial to `BuildDialSketch`. The lines are cut at `reach`, which `build` already has, but the sheet never states that limit. When a date line ends with no pieces at all, it simply disappears from the drawing. On a 65° horizontal dial the low winter Sun throws its noon shadow past the limit, so "21 dicembre" goes missing with no word. A reader could easily take that for a bug.

The simplest fix is to let `build` append two more lines to `title.blockLines` before calling `BuildDialSketch`. The first states the reach. It is a translatable sentence with a `<mm>` marker that I replace with `DecimalShown(reach, 0)`, so I need to include the text-format header. Judging by the expected texts (120 mm for a 10 mm style, 484 mm for 40.32 mm), the reach is twelve times the style, and the sentence says so. The second line goes through `dial.lines`, picks out every `LineFamily::DateLine` whose `pieces` is empty, and joins their `dateLine.name` values with commas. It is printed only when that list is not empty. I put this in `build` instead of in `BuildDialSketch` because only the sheet path has the fixed reach and the "12 times the style" wording. The generic sketch builder may serve other callers for which that sentence would be wrong.

One risk: `find("<mm>")` must succeed. If a translation drops the marker, `find` returns npos and `replace` throws. Translators have to keep the marker, and a translation check may be worth having. Hour lines with no pieces are deliberately not listed. Only date curves carry names a reader would look for.

For the title, `verticalDial` should add `sideText(side)` only when `declinationDeg` is not exactly 0.0. The declination caption already leaves out the side for a wall that does not decline, and the title should match it. The comparison is exact, and -0.0 also compares equal to zero, which is what I want. In `BuildZodiacSheetSketch`, I gather the declinations into a list while I push the curves. Each value goes through `number(...)` with a degree sign, separated by commas, and the list follows the new "Curve per declinazioni del Sole di " caption. That way the reader sees every declination, including the anniversary's.

The test data needs latitude, declination and style columns so the rows can differ. The reach line should appear on the horizontal, vertical and zodiac sheets with the right millimetres. A row for a south-facing wall should expect a title with no side. The zodiac row should expect the full declination list, including the negative values and the anniversary's 15°. A 65° horizontal row with a 30 mm style should expect the "Non disegnate" line naming 21 dicembre, while 21 giugno and Equinozi stay on the sheet.